Convex hull values have no standalone consistency check the way polygons, histograms, rectangles and affine transforms do. The only check is buried inside the writer. Callers want to validate convex hull values before writing, without a file handle and without writing anything.

Right now WlzWriteConvHullValues does its own sanity test inline. After handling a null fp and the null-cvh case, which writes a single zero byte, it returns WLZ_ERR_VALUES_DATA when nChords is positive but chords is NULL. The header already declares a family of WlzFileCheck* functions for other domain and value types, and convex hull values are the one type missing. So I'll add a const-taking checker that treats a NULL cvh as fine, returns WLZ_ERR_VALUES_DATA for the chords mismatch, and otherwise returns WLZ_ERR_NONE. I'll declare it next to WlzFileCheckRectangle.

The writer should then call the checker and pass its error straight back, so the rule lives in one place instead of two copies that could drift. Behaviour stays the same because the writer still deals with NULL first. A test should cover a NULL cvh, nChords of zero with NULL chords, positive nChords with NULL chords, and a fully populated struct.